The connection dialog tests repeat setup and helper code that the browser tests also copy. The focus-chain walk that checks tab order is written out by hand in more than one suite. Some neighbouring tests build the same dialog just to check two halves of one behaviour. Examples are Cancel versus the close box, and the builder being cancelled or left empty versus being accepted with a choice. I want the connection dialog tests tightened so each behaviour is covered once, with shared test support in place of copies. No coverage should be lost: every assertion that exists today should still be checked.

In the connection dialog tests, LayoutCaptionButtonsAndTabOrder walks the tab order by hand. For each widget in the expected order it follows nextInFocusChain and skips widgets whose focusPolicy is Qt::NoFocus. It then compares the result with the next expected widget and tags a failure with the widget's objectName. The browser window test does exactly the same walk. Shared test support is gaining a NextTabStop helper that does this skipping, so here I can call it in a short loop. I'll tag failures with the index instead of the object name. The index still says which step broke, and it doesn't depend on every widget having a name set.

Next, the Cancel test and CloseBoxLeavesTheStringInUseEmpty cover one idea. Load empties the string in use. Cancel, which Esc triggers, restores it exactly. The close box is not Cancel and leaves it empty. I'll fold the close-box case into the end of LoadEmptiesTheStringInUseAndCancelRestoresItExactly as a second frmODBC named closed, with a comment saying the close box is not Cancel. It has to be a fresh dialog because the first one has already been cancelled and restored the string. Load must run again so the string starts out empty. The assertion stays that connectionStringInUse equals the empty string afterwards.

The two builder tests also describe one contract. A builder that is rejected, or accepted with nothing filled in, leaves txtODBC alone. One accepted with a file chosen puts its composed string in the text. I'll merge them into BuilderFillsTheTextWithTheStringItComposedOrLeavesItAlone and put the contract in a comment above the test. The ordering matters. Both leave-alone cases must run first, while the text still equals the captured before value, and the fill case goes last. The path comes from database_ and is captured by value into the WhenModal lambda, as it is today. The old first test closed the dialog at the end of its Run body. The merged body should finish with the close the fill half already does, and I need to check that it does.

This is one part of a wider cleanup. The browser suites stop writing the connection setting themselves and call a shared StoreConnection, Browse's Child lookup goes through ChildNamed, and some overlapping tests there are merged too. None of that changes this file beyond using NextTabStop. I should confirm that the support header declares NextTabStop in the testing namespace so the unqualified testing:: call resolves.

The merged tests should pin down everything the separate ones did. That means the full tab sequence from cmdSave to txtODBC, and Cancel restoring the exact prior string while the close box leaves it empty. For the builder it means reject and an empty accept leaving the text unchanged, and an accept with a file giving the composed string.